While a statement is generated or the account inquiry runs its query, the "Aguarde..." window freezes. It is painted once and then never again, and it cannot be cancelled. If the database server stops answering, the only way out is to kill the program. The user also has no way to stop a long generation they started by mistake.

The window should stay drawn and keep up with what changes in it while the work runs. It should offer a "Cancelar" button and honour Escape, and cancelling should end the work promptly even against a dead server. While it is up, the rest of the program must not accept input that could start a second work or close the window the work belongs to.

Today the work runs on the user-interface thread with no message loop. `TfrmAguardeVista` is therefore a frameless ToolTip-style window that never takes focus. Its `showEvent` sets the busy cursor and calls `processEvents` once, and the constructor of `AguardeVistaAberta` paints the window fully and waits for the window system before the work starts. After that nothing repaints it, and nothing can read a click or a key. The freeze comes from that design: the thread that owns the window is busy with the query.

I will move the work onto a thread of its own, through a new `Executa` on `AguardeVistaAberta`, while this thread runs an event loop for the window. Calling `processEvents` from inside the work would need hooks in every generator and still could not interrupt a blocked database call, so a separate thread is the only route. The window becomes a modal `Qt::Dialog`, so Escape can reach it while every other window stays blocked. Modality is the guard against re-entrancy: without it the user could press "Imprimir" again or close the opener mid-work. For the same reason `closeEvent` ignores the request, and only the opener frees the window. The Cancelar button gets `NoFocus`, so a stray Enter meant for the window below cannot cancel. Only a click or an unmodified Escape emits `CancelamentoPedido`.

Cancelling is the hard part. The plan is to ask the database's statements to end first. If they have not stopped after a short grace period, I drop the data module's attachments, which ends the work within a second even when the server is gone. The connections are closed afterwards and made anew on their next use. The data module's connection is made on this thread before starting, since making it may prompt the user. `Executa` returns true when the work ended by itself, with its error rethrown here, and false when it was cancelled, including when a request to quit the program ends the loop. While the work runs, this thread must not touch the data module. The scope also remembers the window that was active before it and makes it active again, since a modal window takes activation away.

Tests should check four things. On a real X server the window must be whole on screen and must show later changes. Escape and the button must cancel. An error in the work must still reach the caller and free the window. A cancel against a Firebird server, for Quadro 3, must return promptly and leave the database usable afterwards.